The JSON viewer tests don't exercise the JSON provider we actually ship. Their helper provider has its own copy of the scanning loop over an in-memory string, plus its own adjustable "too large" threshold. The tests can therefore pass while the real provider, its file loading, or its real size limit for formatted values is broken, and the copy can quietly drift from the real code. I want these tests to load a real JSON file through the shipped provider and check popup visibility against the real size limit, keeping the checks on expansion and rescan counts.

Today `TTestProvider` derives from the bare `TKProvider` and rebuilds the JSON scan itself. It finds the first bracket, walks array items or object members with `NextArrayItem`/`ReadJSONMember`, grows the child count in steps of 32, and marks non-empty containers as having children. It also answers `IsValueTooLarge` from a `TooLarge` field that one test sets to 10 bytes. The viewer tree is reached directly, and `Load` scans the root by calling `ScanNode` itself. None of the provider's own code runs, so the tests really only check the viewer.

The fix is to make the test provider a thin subclass of `TKJSONProvider`. It overrides `ScanNode` only to bump `Scans` and then forwards to the base. The `At` and `End` helpers are kept, but they now read from the provider's loaded text via `Text()`. I prefer this to keeping the copy and adding separate provider tests. The viewer tests already have the exact sequences of expand, collapse, refused expansion and popup that matter, and running them against the real scanner gives that coverage for free. For the provider to fill the viewer, the viewer has to expose the store and update bracketing through an interface the provider can hold, which is the node-tree base `TKViewer` now implements. `SetViewer(&viewer)` wires that up. `TKJSONViewer` needs a `using` so its path override doesn't hide the new single-argument `GetNodePath`.

`Load` now writes the text to a file and calls `LoadFromFile`. The file goes under `KV_ARTIFACT_DIR` in a subfolder, named after the current test and the process id so parallel or repeated runs don't collide. The folder is created with `QDir().mkpath` and the file is removed right after loading. I need `<fstream>`, `<cstdio>` and `<unistd.h>`, and I still need to check that `QDir` is reachable from the includes and that the build defines `KV_ARTIFACT_DIR` for this target. Removing the file straight away assumes the provider keeps its own copy or mapping of the content. That is probably true, since `At` reads from `Text()` afterwards, but it's worth confirming.

The root scan now probably happens inside `LoadFromFile` through the virtual `ScanNode`, so it would count. I reset `Scans` to zero after loading so the counters measure expansions only. That shifts every expected count down by one: 5 becomes 4, 6 becomes 5, and 2 becomes 1. The assertions keep their meaning: A is scanned again after release, and a refused expansion is not rescanned.

Since `TooLarge` no longer exists, the popup test has to build a container that is really over the limit. I grow a `"1,"` array until its length passes `TKProvider::MaxFormattedValueSize`, then close it with `"1]"`. The value is then strictly over the limit, while `"o"` stays tiny. That puts a document of more than ten megabytes on disk per run. The cost is acceptable, and it tests the real boundary instead of an invented one. `At` also gains a guard so that a missing nth occurrence stops at npos instead of searching from an overflowed position.

The tests should still pin the captions, marks and kind colours from the real scanner. They should pin which popup entries show for ordinary values, small containers and the oversized one. They should check the oldest-of-three release order with exact scan counts after the reset, and confirm that a partially read, refused node keeps its first row and expands next time without a second scan, while a blanks-only container is still refused.